The animated GIF benchmark reports a figure for UIImage decoding 30 frames, but nothing shows how much of that time is unavoidable. We need a baseline for the bare cost of allocating and filling kept frame memory. Then the decoder's overhead above that floor can be judged.

BM_UIImageAnimatedGIF measures the whole decode of an animated image into kept bitmaps, in milliseconds. It has no reference point. Any decoder that keeps every frame must at least get fresh memory for each one and write it once. If that alone is most of the time, tuning the LZW or compositing path gains little. I want a benchmark for only that part. It makes 30 buffers of 400×400×4 bytes each iteration, which is whole-screen 32-bit pixels, and keeps them alive in a vector so each is a fresh allocation.

A zero-initialized std::vector touches every page, which stands in for "filling it once". DoNotOptimize on each buffer's data keeps the allocation from being elided. I'll note in a comment that giflib's slurp keeps only one byte per pixel of each frame's own rectangle. That way nobody mistakes this floor for giflib's footprint. The 30 frames and 400×400 size probably should match the GIF the neighbouring benchmark builds, and I still need to check that. It reports in milliseconds so the two figures sit side by side.